The test helper that answers the cashier login prompts during the table-plan timer builds its own polling timer inline. It tracks the prompt count and types the password by hand. Other tests that meet the same login prompt would have to copy this loop. The prompt-answering should be shared so every test answers login prompts the same way.

Right now `answerLogins` starts a 10 ms `QTimer` and on each tick checks whether the active modal widget is a `TfrmKasiyerPassword`. It marks the prompt with an "answered" property so it is handled only once, then bumps a local counter. On the first prompt it clicks `btnKapat`. On the second it reads the ONLINE flag, sets `edtPassword` to "1234" and sends Return. The polling, the once-only marking and the counting are generic, and only the per-prompt answer is specific to this test. So I'm moving the generic part into a shared class beside the modal-script helpers in "ModalScript.h". It takes a handler that gets the prompt and its number starting from 1, and it offers a static `LogIn` for the typing. A free function would not work, because the timer has to live as long as the test is waiting, so an RAII object that owns the timer fits.

The header needs the password dialog, `QLineEdit` and `QTest` includes, and this file includes it. Behaviour should stay identical. The first prompt is closed, the second logs in, ONLINE is captured at the second prompt, and `answerLogins` still returns the count, now read from `prompts.shown()`. The existing assertions on that count and on `online` should pass unchanged.